The UI tests repeat the window's status messages, such as the login-failure and stock-in/stock-take texts, as Chinese string literals scattered across many test files. When a wording changes, the tests drift apart. Each expected status text should be defined once and shared by every test.

In the login panel test, closeButtonOnlyHides sets the status text to the literal "登录失败!". It then checks that closing the panel leaves that text unchanged. The same literal, along with the stock-in and stock-take texts, also appears in the hostile-replies test; the AT-SPI test repeats it, and the accessibility test repeats the stock-take text. The workflows test keeps its own anonymous-namespace copies. Every copy has to match the window's wording character for character, so one typo or rewording quietly splits them.

I'll pull these strings into a shared test-support header under a test namespace. Each test includes it and refers to the named constant, for example kLoginFailed here. Using the production code's own strings instead would make the comparison circular: a test would pass even if the app's message changed by mistake. A separate test-side copy still pins the exact wording. Here both the setter and the comparison use the same constant, so the test still checks that closing the panel keeps whatever status was set. The workflows test's local constants go away in favour of the shared ones.